When a save is rolled back, restoring a released note's content still builds a reader by hand from the realm's side-file journal and blob password. The file should open sealed content through the same realm-based path that other reads now use, so that all sealed data is opened one way.

In restoreReleasedContents, the code reads the kept file's bytes. If the read succeeds, it constructs a SideFileReader from m_realm.sideFileJournal() and m_realm.blobPassword() and calls openSealedData on it. EntryReads::contentData now opens sealed data through SealedFiles built from the realm, and RealmNoteWriter no longer goes through SideFileReader for opening either. That leaves this file as one of the places that still assemble the journal and password themselves. I am switching it to SealedFiles(&m_realm).openSealedData(sealed) and swapping the include to match. SealedFiles takes a RealmManager pointer, which is why the address is passed. The behaviour I need to keep is that content stays empty when the open fails, or when keptPath is empty, or when the read reports an error.

I still need to check one thing. The openedWith helper in SealedFiles returns an empty entry for every container when the password is empty. I should confirm that openSealedData behaves the same way as the old reader did for an empty password. A test should restore a released transaction in three cases: a valid sealed file, a damaged sealed file, and a missing kept file. It should then check convenienceContentData in each case.